Output-side messages from the event server all go through one uncategorised log, so they can't be filtered or switched on separately from the rest of the app. The event code also still uses Apple Event names for a D-Bus mechanism, which misleads readers. Both should be fixed.

Right now EventServer builds an AppleEvent from each incoming D-Bus call. In logRefused it reports rate-limited callers with a bare Log::err message: the refused count, the caller, maxEvents and the window in ms. The sibling output files (the station handlers, the host link, the session bus probe and the pending-invoice writer) log the same way through consoleLog and Log::debug with no category. Because nothing ties these messages to the output subsystem, nobody can turn their volume up or down as a group. I'll give them one shared output category via lcOutput() and pass it as the first argument to every Log and consoleLog call. That is better than adding per-file prefixes to the message text, which are already there and can't be filtered. I'll also rename the event struct to HostEvent everywhere it is used.

Every caller of the old names has to move together. That includes the handler callback signatures, sendEvent, and the renamed error constants. The refusal message text itself stays the same. A test should check that refused-event reports show up under the output category, and that dispatch still reaches the renamed handlers.